The tray menu's "Settings" and "About" entries only show a "not built yet" notice. Worse, a running copy never picks up a changed configuration: after editing the INI file, or after storing a new Firebird login or mail password from the command line, the program must be restarted. We want working settings and about dialogs, and a way to make a running copy re-read its configuration without breaking a backup that is in progress. The command server should follow a changed port or on/off switch. When the server cannot start, that should also be recorded somewhere a headless server's operator can find it.

Right now `m_showClick` and `m_aboutClick` both call `notBuiltYet`. The configuration in `dm_data` is read once at start-up and never again. `startTcpServer` stops any running server and then starts it on `dm_data->port`. On failure it only calls `fShell->warning`, which nobody sees on a machine running as a server. Nothing remembers which port or on/off state the server was last given, so there is no way to tell whether a re-read changed anything that matters to it.

The main constraint is that jobs read `dm_data` while they run. If the settings dialog edited `dm_data` directly, a job started while the dialog is open could see half-edited fields. So the dialog gets its own `Tdm_data`, opened on the same INI file (or `defaultIniPath()` when there is none). When the dialog closes, the running program re-reads that file. I do this after Cancel too. The dialog may have switched to another file through its INI choice, and that file should stay in force. OK additionally forces the server to be restarted or stopped even when its settings look unchanged. If `writeData` fails, `work.lastError()` goes to a warning.

Re-reading must never happen under a running job. `requestReload` stores the request in an optional pending slot. If `fBackupHandler->isBusy()`, it prints a line saying the read will happen when the job ends and returns. The existing `busyChanged` handler then calls `applyReload` once the engine is idle again. Jobs are all submitted on this thread, so none can start between the busy test and the read. Two requests that arrive while busy are merged: a non-empty file name wins over an empty one, and the force flag is OR-ed. I prefer deferring to blocking or cancelling, because a backup should finish with the settings it started with. In `applyReload`, an empty name or the current file means `readIniFile`; any other name means `loadIni`. I also add a public `reloadConfiguration` for SIGHUP. The command line will send SIGHUP to resident copies after storing secrets. Where the signal is caught and routed to this slot still needs a look.

To decide on the server, `startTcpServer` records `fServerWanted` and `fServerPort`, and `stopTcpServer` clears the wanted flag. After a re-read, I restart or stop the server only if `startServer` differs from the wanted flag, or if the server is enabled and the port moved, or if the request came from OK. The "configuration read" (or problem) line is printed last, so anything waiting for it finds the server already settled. A new language only takes effect at the next start, and the header comment says so.

Server start failures go through a new `reportServerFailure`. It writes one line to the job log under "TCP", with newlines turned into spaces, and then shows the warning. A `LogWriteError` is swallowed because the warning still reports the failure. For About, I construct `Tf_about` with `makerFromConfiguration()`. The settings dialog also gets the language list and the server's `bindingLines()` before `readData`. The header needs the new declarations, the pending struct and the two server fields, plus the added includes.

Tests should use a quiet shell that records warnings and printed lines, with the dialog answered from a single-shot timer. Cancel must leave the server as it was, while OK with a new port must move it. A reload requested during a held backup must print the waiting line and apply only after release. A port the server cannot bind must be warned about once and written to the job log.